Parameterised tests can run on the embedded store, a real test server, or the plain in-memory store. There is no way to run them on an in-memory store that behaves like the server. That would let server-style behaviour, such as read-ahead with other writers, be tested without a server. Such a store should also be able to share its files with another program's store.

Today, StoreKind has three kinds: embedded, server and memory. useTestStore clears ZELDB. For memory it hands the engine a new in-memory store built from the optional MemoryFaults. For server it points ZELDB at a fresh database on the test server and returns false when there is none. Server-style behaviour can therefore only be tested when a test server exists. The in-memory store can apparently also model the server (a MemoryModel::server in memory_store.h), but tests have no way to ask for that. I am adding a fourth kind, memoryServer, rather than a boolean flag next to memory. That way parameterised suites list it like any other kind, and storeName can give it its own name, "MemoryServer".

Tests where another program writes the same file need both stores to see the same data. So useTestStore takes an optional shared_ptr<MemoryFiles>, forward-declared beside MemoryFaults and passed through to makeMemoryStore with the server model. It defaults to null, so existing callers keep working. A test should pin down that a memoryServer run returns true without a server, and that two stores given the same files see each other's commits.